The logic in the media cache that hands stored copies back to their recordings after the catalog lost track of them is buried inside the cache class. It is tangled with the cache's locking, loading and file walking, so its rules can only be exercised through the whole cache. These rules cover which files qualify, how a copy is matched by name, size and fingerprint, and when a file is kept undecided. I want that decision-making to stand on its own so it can be tested directly, and I want its behaviour to stay exactly as it is today.

Today `adoptUnnamedCopies` does everything itself. It walks the stored files and keeps those that no record names, that are not partial, and whose relative path has four parts of the form "Files/<2>/<fingerprint>/<name>". The fingerprint part must be 32 characters long and begin with the two-character folder. It then indexes every channel file of the catalog by file name and size, under both the original name and the imported name. For each unnamed file it also tries the name without a " N" suffix and collects the candidate records. It checks that the content's fingerprint matches the folder, then sorts the candidates into proven and unproven, and notes whether any candidate already has its own stored copy. A single unproven candidate takes the file only when no candidate has a copy. Otherwise the file goes into `m_undecided`, which `deleteUnreferenced` spares and `clear(false)` empties.

None of that rule set needs the cache's mutex, mounts or copy index. It needs the store, the root directory, the fingerprint and compare helpers, and an answer to one question: does this record already have a stored copy? That question depends on cache state through `existingStoredCopy`, so I pass it in as a callback rather than moving the lookup along. Testing the rules through the public cache API is the alternative the code suggests, but reaching each branch that way means staging whole catalogs and cache loads, so I am pulling the logic out instead.

The plan is to create an adoption object that is built from `m_root` and owns the undecided set. It exposes `undecided()` and `clearUndecided()`, and `adopt(store, unnamed, hasCopy)` writes adopted records with `putRecord`. It also gets a per-file helper that turns a relative path, size and referenced set into an optional unnamed entry. The `compareFiles` free function moves into it as well, because `perform` uses the same comparison for its candidates. Partial names still get filtered in the cache. I check the decoded name from the walk, which should be the same as the fourth path part. Resetting `m_copyIndex` after an adoption stays in the cache.

There are a few things I must not lose. The old function cleared `m_undecided` at the start of every run, so `adopt` has to clear its set before deciding. Otherwise a file that has since been proven, or deleted, would stay spared. The early return for an empty list only skipped work, so dropping it must not change the result. I also need to confirm that `m_root` is declared before `m_adoption` in the header, since the adoption object is initialised from it. A failed comparison must still count as unproven rather than as a mismatch. A record whose fingerprint differs must still be skipped before anything else is checked.

The header comment on `adoptUnnamedCopies` shrinks to a pointer to the new place, where the full rule description should live. While I am in the file I will fix the misaligned parameter of `foldersWithCopies`.

Tests should target the extracted piece directly. The path filter should accept a well-formed path and reject three- and five-part paths, referenced paths, a 32-character fingerprint that does not start with its folder, and fingerprints of the wrong length. There should be cases for a file named "clip 2.mp4" matching "clip.mp4", and for a content fingerprint that differs from the folder so nothing is adopted. A byte-equal original should be proven. A lone unproven candidate should be adopted. Two unproven candidates should end up undecided and survive `deleteUnreferenced`, and a candidate with its own copy should block the lone-unproven rule. Finally, a later run should drop files that are no longer undecided, and `clear(false)` should empty the set.